Fetching an asset from the model or texture cache should not need a heap-allocated std::string. Today the game keeps its asset paths as global std::string objects only to avoid building temporary names in each per-frame lookup. Plain string literals should be accepted for lookups without copying anything.

Right now ModelCache::Get and TextureCache::Get take a const std::string&. Their maps use the default std::less<std::string>, so find needs a real std::string. The game works around this by keeping the paths as namespace-scope const std::string globals, like kMapA, kBulletModel, kFlashTexture, and kWeaponModel in the other file. That costs static-initialization allocations, and any caller passing a literal still builds a temporary. I will give both maps the transparent comparator std::less<> and make Get take a std::string_view, so find compares against stored keys without a copy. Only on a miss do I build an owning std::string, which the readers' Take and CreateFromImage still need. The emplace into the map probably has to use that string too.

With that in place, the path constants can become constexpr const char* and the comment about keeping them as strings goes away. Callers that pass std::string still convert implicitly. Prefetch keeps its vector of strings. I still need to check for other callers of Get that pass something odd. Tests should pin down two things: a hit through a literal returns the same pointer as an earlier load, and a miss still loads and stores under the full name.